The report and run command tests each build their own copy of the same demo database: 40 cards, 3000 servicings, seed 5. So when both suites run in one test program, the same database is made twice. It should be built once per program and shared, so the tests run faster and the fixture is defined in one place.

Today ReportCommandTest and RunCommandTest each have a SetUpTestSuite. It creates a static TTempFolder with new and calls server::MakeDemoDatabase with identical TDemoOptions. TearDownTestSuite deletes the folder. That is duplicated code, and the database is generated once per suite instead of once per program. Both fixtures already use the console-program helper header for ConsoleProgram and TRun, so that header is the natural home for a shared accessor. I'll add a function there that keeps a function-local static TTempFolder and a static path string. The path is set by an immediately invoked lambda that builds the database on first call.

Function-local statics give lazy, one-time setup without the new/delete pair. They also need no definitions of static class members. The folder now lives until program exit instead of suite teardown, which is fine for a temp folder. The header has to include TempFolder.h and server/DemoData.h. Both fixtures drop their setup and teardown and their static dir member, and Db() simply returns ConsoleDemoDb(). Each test's own out folder stays per-test. The existing report and run tests should still pass against the shared database.